The MainWindow constructor does everything in one long body. It sets up the tabs, builds the 单据 menu and tool bar with all their screen actions, creates the log dock at the bottom, and sets up the operator label in the status bar. That makes it hard to read and to change one part safely. It should be split into parts that can be read on their own. Nothing a user sees should change: the same menu, tool bar, log pane and status bar, in the same order.

Right now the constructor runs through several unrelated jobs one after another. It sets up the tab widget and its close connection. Then it builds the 单据 menu and the "toolBarScreens" tool bar, with the screen actions and the quit action wired to close. Then it configures m_logView (read-only, capped at 2000 blocks), wraps it in a dock at the bottom area and resizes the dock to 110. Last, it adds m_operator to the status bar and calls setOperatorName with an empty string. The tail of the log-dock block also holds the operator label setup, so the sections are not even cleanly bounded. I'll pull the menu and tool-bar part into a private addScreenActions and the dock part into addLogDock. Both get a short doc comment in the header, and the constructor calls them in the same order as before.

I'll move the operator label lines back into the constructor after the two calls rather than into a third helper. They are only three lines and belong to the window's own state. The order stays menu, then dock, then status bar, so object names, the dock sizing and the initial operator text don't change. Both helpers use only members and QMainWindow calls, so nothing needs passing in. A test should check that the window still has actQuit, toolBarScreens, logView and operatorLabel by object name, and that the label starts with the text setOperatorName gives for an empty name.